Every GL benchmark and several test programs check for a graphical display on their own, each with its own copy of the DISPLAY/WAYLAND_DISPLAY check and its own warning text. They also repeat the same benchmark setup. One shared check and one shared run path are wanted, so the programs stop drifting apart.

Today the mains of bench_trabalho, bench_visualizacao and bench_mapa each read DISPLAY and WAYLAND_DISPLAY through getenv, print their own "desenha com OpenGL: rode com xvfb-run -a" line, and then call benchmark::Initialize, RunSpecifiedBenchmarks with a RelatorMedianas, and Shutdown. The test programs do the same check in other forms: an extern temTela flag, qEnvironmentVariableIsEmpty, or a hand-written main. I am moving the environment check into temTela() in util/sistema.h. In this shared bench header I am wrapping it in exigirTela, which takes the program name for the message and returns false when there is no display. I am also adding rodar, which takes argc by reference, because benchmark::Initialize consumes its own flags.

Each bench main keeps its own QGuiApplication or QApplication, created between the check and rodar. So rodar must not create the application itself, and the order must stay the same: check first, then the application, then the run. The tests switch to temTela() in their SetUp asserts. The visualization test's custom main goes away, so that the shared test main handles the offscreen fallback. One test keeps a local flag, renamed comTela so it does not clash with the new function. The thing to check is that a run without a display still exits with 1 and prints the program's name.